The serial-number step logic behind the barcode input panel's step buttons, with its hint text and its incrementing and decrementing of typed data, lives in the print arrangement module. It has nothing to do with arranging labels on a page. It belongs with the page code that uses it, so the print module stays about printing and the page panel no longer depends on it.

Today the barcode input panel builds each serial step button by calling print::serialStepHint for the hint and print::流水加减 for the click. That is the only reason it includes print/arrangement.h. Stepping a serial number is input editing, not label arrangement. So I'm moving both functions into the page namespace under a new page/serial_step header. The panel then calls them unqualified and drops the arrangement include. A thin forwarding alias in print would keep the wrong dependency alive, so I'm not adding one.

Other callers have to follow. The document undo test's "serial step" case becomes page::流水加减 and includes the new header. That test still needs print/arrangement.h for arrangeLabels, and it probably needs print/generation.h now as well. Behaviour must not change. The existing undo test should still treat a serial step as one undoable edit. Any tests on the step results and hint text should move with the functions and still pass unchanged, including empty typed input, which the click handler skips.